The item table window has no undo or redo, so a mistaken edit, paste or import can only be fixed by hand or by reverting every unsaved change. Other problems make this worse. A cell still open in its editor is ignored by Save, Close, Copy, Paste, Import and Export. Revert throws away pending edits without asking. Paste only works on whole selected rows. Successful commands say little in the status line. Users want Undo and Redo in the Edit menu with the usual shortcuts, a confirmation before edits are dropped, and paste that targets the current cell and selection.

Right now the window calls a separate model method for each action: `save()` returns an optional problem, `revertToFile()` and `rereadFile()` throw `CliError`, `importFile()` and `paste()` return problem lists, and export is wrapped in its own try/catch. Each menu handler then reports the result in its own way, and `reportProblems` only covers the failure case. No handler looks at an editor that is still open, so a half-typed cell is not part of a save, copy, paste, import or export. Revert drops pending edits with no question asked. Paste sends `selectedItems()`, which is whole rows, so pasting into one cell, or into a block of cells, does not work.

I want one path from every action to the core. The core commands each return a result with a done flag, a status line and an optional message. Then the window needs a single `showOutcome` that writes the status and shows the message when there is one. The model gets a `run` entry point, and I will probably have it wrap undo bookkeeping and change signals around each command. The Discard branch of `settle` also goes through `run`, as a lambda that calls `DropEdits`, so the model's signals fire for it too. I prefer this to adding more per-action methods and try/catch blocks to the model. Keeping the core free of Qt makes undo testable there, and the window stops depending on `CliError`. The model signal is also renamed from `refused` to `committed`, and the window still shows its text in the status bar.

Open editors need care. I keep a pointer to the delegate so I can ask it to commit whatever editor is open, and it gives back the index of the cell it committed. I map that index through the proxy and ask the table for a `Refusal` on that item and column. If the text was refused, the reason goes to the status bar and the action stops. Revert, Import, Export, Copy, Paste, Undo, Redo and `settle` all stop there. Save commits first but goes ahead even with a refusal, because the core's save decides how to handle refused cells.

Revert now asks before dropping edits. The same prompt shows only Discard and Cancel, with Cancel as the default, so `SavePrompt` gets an `offerSave` flag. Paste needs a richer target: the items of every visible row in proxy order, the current cell, and the selected cells sorted by row and then column. Without a current index, Paste does nothing. I build the visible rows with `std::iota`, which needs `<numeric>`.

The menus need shortcut lists because Redo answers to both Ctrl+Y and Ctrl+Shift+Z. I change the `add` helper to take a `QList<QKeySequence>` and any callable, so Save and Close can use it as well and lose their hand-written setup. Undo and Redo go at the top of the Edit menu with a separator below them. After a save, `fileSaved` rereads the file through a command and shows the status only when the reread fails.

Tests should cover several cases. An open editor with valid text is committed before Save and Export. A refused editor blocks Close and Undo and shows the reason. Revert with edits prompts without a Save button, and Cancel keeps the edits. Undo and Redo restore cell text and report when there is nothing to undo or redo. Paste goes to the current cell and the sorted selection, and respects the filtered rows. Import and Export failures show their message and the "nothing done" status.